The HcML reading tests and the stream-form tests each build their own "full" Sample with every value type set to an awkward value, and the two copies have drifted apart. The HcML one puts quotes in the text but leaves the shared part's float at its default. The stream one sets that float but has no quotes. I want one shared full sample that both suites use, covering everything either copy covers, so that every form is tested against the same tricky values.

Right now the HcML read tests have a file-local `FullSample()` in their anonymous namespace. It is nearly identical to `MakeFullSample()`, which the stream-form support declares and defines. There are two differences. The HcML text is "  <tag> & ]]> 'quoted' ünïcødé  ", while the stream text has no quoted part. And the stream version gives the shared part `p0` a float of 2.5, which the HcML version leaves alone. Each suite therefore misses a case the other one checks.

I'll keep a single `MakeFullSample()`. It takes the union of both: the quoted text, and the part with its own float. The declaration moves into the HcML test support header, which now needs `SerializationTestClasses.h` for `Sample`. The stream support header includes that header instead of declaring the function itself, and its definition leaves the stream support source. The new definition probably belongs in the HcML support source, next to `ParseHcML`. I prefer this to keeping it on the stream side because the HcML header is the lighter dependency; the stream header already pulls in a lot. The local `FullSample()` goes away, and both HcML tests call `MakeFullSample()`.

Edge cases: `TranslationGivesTheSameText` overrides the text without the surrounding spaces, and it should keep doing that. The stream forms now see quotes in the text, which the binary and atom forms should carry byte for byte. The HcML round trip now also has to carry the part's float through the shared reference. The existing tests should pin this down: `EveryValueTypeReadsBackExactlyAndTheTextIsStable`, and the stream round-trip tests, which probably go through `ExpectSameValues`. Both must pass with the merged sample. I still need to check that `ExpectSameValues` compares the part's values, so the new float is actually checked.